When wmic is missing or yields no value row, as on Windows 11 24H2 and Windows Server 2025, the computer name, volume and processor identifier probes come back empty. They should fall back to the system's own answers, reported in the same form wmic's value would take, so the sysinfo section stays filled in.

The fallback for the volume identifier needs something from the simulated host. On Windows the first volume comes from FindFirstVolumeA. The simulated plat_first_volume is meant to read it from the simulated registry, HKLM\SYSTEM\MountedDevices, where the mount manager names each volume by a value starting "\??\Volume{". So this registry file needs a way to find the first value name in a key that starts with a given prefix. The order should follow the key's values as the simulated registry holds them, probably the order of registry.reg. The prefix match should ignore ASCII case, and the result is an empty string when nothing matches. A matching declaration also belongs in the header.

I open the key through plat_reg_open in the 64-bit view, since MountedDevices is a 64-bit key, and I close it with plat_reg_close. Reading the values directly under registry_lock through key_of is simpler than adding an enumeration call to the plat layer, which nothing else needs. The lock is scoped so that it is released before plat_reg_close runs. A prefix longer than a value name must not be compared past the name's end, so I check the length first. Tests should cover a case-differing match, a missing key, and a key with no match.